The sources are formatted inconsistently. In some files, lines wrap early at a narrow width, while in others a single statement runs far past it. Include lists are not in order: in the main window code, a content header sits above the app headers. Constructor initialisers and class braces also follow different styles from file to file. Small edits therefore cause noisy reflows and distracting review diffs. I want one uniform layout applied across the code, with sorted includes and a consistent line width, and no change at all in behaviour.

In this file the code works, but its layout doesn't match the rest of the project. The include for "content/CompareText.h" comes before the "app/..." and "archive/..." headers. CompareWithProgress breaks its parameter list after the first argument. The QProgressDialog construction and the QFileDialog::getOpenFileName call in OnFileCompareWith are wrapped at a narrower width than their sibling files use. Other files show the same drift: some statements are far too long, initialiser lists are split one member per line in some places and joined in others, and class braces are sometimes on their own line.

I'd rather apply one formatter configuration across the whole tree than hand-edit each spot. A tool makes the result reproducible, and future edits then stay consistent without anyone having to think about it. That means accepting its choices even where they look a little odd. One example is the connect call in CompareWith: with a lambda plus a trailing Qt::SingleShotConnection, it now breaks straight after "connect(" and puts the sender, signal and receiver on the next line. Within this file the source order of the project headers changes, but "app/MainFrame.h" still comes first as the file's own header, and the Qt includes stay below. This relies on the headers being self-contained. That is probably already true, but the build will confirm it, since a header that secretly depends on an earlier include would now fail.

Nothing semantic should move. The signatures, default arguments, progress steps, the 500 ms delay passed to CompareWith and the idle-label restoration all stay the same. The check is that everything still builds and the existing tests, including the comparison and export ones, pass unchanged. Running the formatter a second time should produce no further edits.